When a video holds several audio tracks and subtitles, the transcoder keeps only the one video, one audio track and, for MKV, the subtitle the encoder picks on its own. Everything else is silently lost, so a film with two languages or several subtitle files comes out poorer. Users want to be able to ask, in the single-file and batch settings dialogs, to keep every audio track and every subtitle the output format can hold. The dialogs should also say what will be kept or dropped, and the size estimate should reflect the extra audio.

Today the generator's Generate takes only input, output and quality. It builds the command from GetFFmpegParams, which fetches the probe record and goes through ParamsFor. ParamsFor copies fields like hasAudio, pixFmt and rotate, but it has no notion of tracks. The encoder's default stream selection therefore decides what survives. PlanOutput takes only the media record and quality, and EstimatedOutputSize counts one audio bit rate, so the estimate cannot reflect more than one audio track.

I'll add a keepAllTracks flag, defaulting to false, to Generate and ParamsFor. ParamsFor will store it in the params along with a track plan built from the info, the output file's extension and the flag. CommandFor can then emit explicit -map entries: video first, then audio and subtitles in input order. It also needs per-subtitle codecs and, where the container uses them, handler names for titles. The plan has to depend on the container, because MP4 drops some subtitle kinds, FLV holds one audio track, and MKV keeps them all. So PlanOutput gains an output format, defaulting to ".mp4", plus the flag. EstimatedOutputSize gains an audio track count, defaulting to 1, which multiplies the audio bit rate. The defaults keep existing callers behaving as before. Generate now fetches the record itself and calls ParamsFor directly, because it needs to pass the flag.

Beyond this file, both dialogs need a checkbox whose state is remembered and a tracks summary label. The batch dialog's own estimate helper probably gives way to the plan. A dialog test should use a multitrack clip. It should check the summary lines for MP4, MKV, AVI and FLV with the box on and off. It should also check that the size estimate changes to the two-track figure, and that the choice persists into the next dialog.